The key decoder fuzz target only ever delivers its input pieces far apart in time, a sequence wait or more between them. Now that an Esc followed closely by another key is meant to become Alt with that key, the fuzzer never reaches that path. An Esc at the end of one piece with the next key arriving promptly in the next piece is never exercised. The fuzz input should be able to say, per piece, whether the next piece follows after the sequence wait or within the Alt window. The existing checks should still hold, including that no more keys come out than characters went in.

Today the harness splits its input on 0xFF into pieces. Any other byte of 0xF0 or more, when two bytes remain, starts a 20-bit code point. For each piece it runs check_whole_sequences, adds the piece to a host::KeyDecoder, takes keys, and then advances the clock by twice KeyDecoder::sequence_wait. So every piece boundary is "long apart". The timing-sensitive behaviour only shows up within a single piece, including the new Alt handling where Esc and what arrives with it become an Alt key. Alt pairs split across an add() boundary with a short gap are never tried, and neither are partial sequences completed shortly after. That split-arrival path is where bugs hide.

I'll give the fuzzer a second terminator. 0xFF keeps its meaning of "next arrives after the sequence wait". 0xFE means "next arrives within the Alt window", and it advances by half of KeyDecoder::alt_window. Half keeps us safely inside the window rather than on its edge. The code-point escape keeps every other byte of 0xF0 or more, so the input format changes only slightly. I considered a separate timing byte per piece. Reusing the terminator keeps existing corpora meaningful, because 0xFF behaves as before, and it costs nothing in input length.

Each piece now carries its text plus a next_apart flag, defaulting to true. The final piece, which has no terminator, therefore behaves as before. The closing take_keys is still called at the same time point after the loop. Because the last piece is always followed by a long step, pending Esc state gets flushed. The header comment has to describe both terminators.

The invariant that keys never exceed characters still has to hold. Alt pairs turn two characters into at most one key, and some turn into none, so the bound should survive. It needs checking, though, that no path produces more keys than characters when a split Esc is resolved across calls.